When an audio CD is burned track-at-once, the progress shown during writing is wrong. The bar tracks the whole disc, and the "current file" index is computed from the overall sector count, not from the track actually being written. Users should see which file is being written, with its progress running from 0 to 100% before the next file starts again at 0.

In WriteAndWatch, every Writing poll calls SetState with status.sector times the track count divided by the total sectors. That is a proportional guess at the current file, and it drifts whenever files differ in length. For example, a long track followed by a short one gets switched too early. Progress is always reported as whole-write sector over whole-write sectors. For track-at-once I want the real track index and that track's own sector counts. So the writer's WriteStatus has to carry track, trackSectors and trackSector, which probably means the libburn poll fills them from progress.track and progress.sector, clamped to valid ranges.

Then, when job.type is TrackAtOnce, I remember the last track shown. When the track changes, I call SetProgress(0) and SetState with the new index, and I report Progress with the per-track pair. Other write types keep the whole-write Progress callback, without the proportional SetState. A test should burn a long file and a short one and check that each progress line names the right file, and that each file's progress runs 0 to 100.